When the peer drops the connection while an exchange is waiting for its reply, the client keeps waiting until the full timeout runs out, even though no more data can arrive. A lost connection should end any pending wait promptly, whether or not the exchange is a fast one.

Today `await` takes two paths. Without a `FastEnd` it calls `PumpingDelay(waitMs)` and nothing can cut that short. With one it builds a `PumpingWait` plus a `ReplyWatch` and publishes the watch through `m_watch`. When `onStateChanged` sees the socket go unconnected, it clears `m_active` and emits `disconnected()`, but the wait never hears of it, so the caller sits out the whole `waitMs`. The fix is to always wait on a `PumpingWait`, hold the `ReplyWatch` in a `std::optional` that is only filled for fast exchanges, and publish the wait in a new `m_wait` member next to `m_watch`. Then, when the socket disconnects during an exchange (`m_inExchange`), `onStateChanged` calls `finish()` on it.

I could have routed the disconnect through `m_watch` instead, but that pointer exists only for fast exchanges, and plain waits need the early end too. Both pointers must be cleared on scope exit. A small RAII guard handles that, so a leftover `m_wait` can never dangle into a later state change. The header needs a forward declaration of `PumpingWait` and the new member. The test should use a long wait, such as 5000 ms, when the peer ends the connection, and check that it returns well before that, under 2000 ms. It should still check that the client is inactive and the error text is reported as before.